The fast-recorder panel test and the player panel test write the stop event and frame count straight into the camera graph or the settings store. That skips what an operator actually does. Both should leave the input settings the way the set-up panel would, so the tests cover the real path from settings to film.

The recorder test that covers the case where no settings panel has stored anything sets `stopEvent` to `kStopAfterFrames`. It then opens the frame and pokes the camera directly: it fetches the `kFramesToInputOption` scalar through `graph.GetScalarProperty` and sets it to 300. The player fixture does something similar with raw enum and scalar pushes into `store`. Neither goes through the set-up panel, so a break in how that panel hands its values to input mode would go unnoticed. I am pulling the shared step into a test helper in a shared test header, `leaveInputSettings(frame, stopEvent, frames)`. It drives the set-up panel to leave a stop event and frame count behind. Then the recorder test, the player fixture and any later tests all seed settings the same way.

Because the recorder test now sets the count through the panel, its name and premise change. It becomes `TheFrameCountLeftInTheSetUpPanelMakesTheFilm`, and it needs the helper's header included. The comment above it still describes the "nothing stored" case, so I should check that it still fits. The rest of the test stays as it is: after `enterInput`, the progress bar "1173" must be visible to the panel. Whatever else the test asserts about the bar still has to hold with the count coming through the panel. The player side drops its now-unused option constants.